This file carries its own private copy of the 32-entry table of 2^(i/32) bit patterns that glibc's expf reads, and the AVX2 and AVX-512 exp kernels here index it. The same data is wanted in more than one place, and hand-copied hex tables can drift apart without anyone noticing. The goal is one shared definition of that table that this kernel and any other vectorised exp code can use. Results must stay bit-for-bit identical to what the kernel produces today on both instruction sets.

Today `exp_table` is an `alignas(64) constexpr std::uint64_t[32]` in this file's anonymous namespace. Its comment describes it as glibc's `__exp2f_data` in the form expf reads it: entry i is 2^(i/32) with `i << 47` already taken off the bits, so adding `ki << 47` to an entry gives the scale factor. Two paths read it. `exp4` gathers it with `_mm256_i64gather_epi64`, using `ki & 31` as the index and a scale of 8. `exp8_avx512` never gathers. It does two `_mm512_permutex2var_epi64` lookups over the four 8-entry quarters of the table, picking entries by bits 0–3 of `ki`, and then blends the two results on bit 4.

The problem is ownership, not correctness. The table is plain glibc data and has nothing to do with the normal density. Keeping it private here means any other kernel that wants the same expf reduction has to paste in another 32 hex constants. I expect a shared copy to be needed elsewhere, or another copy already exists, so I want one definition in its own header. I will call it `libm_exp2_table` so the name says where it comes from. The other expf constants stay local: `inv_ln2_n`, `round_shift` and the cubic coefficients `c0` onward. They go with this kernel's polynomial step, and the shared header should hold only the table. I will shorten the comment here so it points at the shared table and still explains the scalars beside it.

The header's declaration has to keep every property the call sites rely on. The AVX-512 path uses `_mm512_load_si512` on `libm_exp2_table`, `+ 8`, `+ 16` and `+ 24`. Those are aligned loads, so the array must stay `alignas(64)`, and it must stay exactly 32 `std::uint64_t` entries. Then each 8-entry offset falls on a 64-byte boundary, and the mask of 31 and the bit-4 blend still cover the whole index range. The element type also matters for the `reinterpret_cast<const long long*>` in the gather. Because the header will be included by several translation units, the table should be `inline constexpr` at namespace scope, or something equivalent. That gives one object with one address, rather than a separate copy in each internal-linkage unit. I also need to check that it sits in the `trialsim` namespace, or is qualified properly, so the unqualified name resolves inside the anonymous namespace.

The values have to be carried over exactly. Any transcription slip in the 32 patterns would quietly shift the results by an ulp here and there instead of failing loudly. So I will move the existing literals as they are and not regenerate them.

Beyond this file, I need to create the header. Any other place that keeps its own copy of the table should probably switch to it as well, and the build must see the new header. The AVX2 and AVX-512 code generation should not change apart from where the table's address comes from.

For tests, I want to pin the results bit for bit. `exp4` and `exp8_avx512` should agree with scalar `expf` across a sweep of inputs that hits all 32 table indices, including negative `ki` values that wrap through the mask. A check should also show that both paths still produce identical density values. A static assertion on the table's size and its 64-byte alignment, placed next to its definition, would catch any later edit that breaks the assumptions behind the aligned loads.